The progress reporting in suggestSegmenterParams stalls during the coarse tolerance stage. It stays silent while every coarse fraction gets its first-fold evaluation, then jumps ahead during the cheaper finishing passes. Progress should advance steadily, in step with where the time is actually spent.

Right now the coarse stage loops over kCoarseFractions and calls search.addOnFirstFold for each one, recording the index in coarse. It then stable-sorts those indices by search.reach, with a kTie margin. Only in the last loop, where search.finish runs on each candidate, does it call tick(). The first fold is most of a tolerance's cost, though, so nothing is reported during the expensive part and the ticks come late, clustered where the remaining work is small. I'll move tick() into the first-fold loop right after addOnFirstFold, and reduce the finish loop to just calling finish.

The number of ticks stays at one per coarse fraction, so any total the progress callback is scaled against should still add up. I should still check how tick is counted elsewhere. A test should pin down that the coarse stage produces the same tick count as before, and that those ticks fire before any finish work begins.